The wave-selector menu routines and the wave-menu fill/setup entry points still take window and item as plain ints. Callers have to narrow ControlItem fields with casts, and the window type isn't checked. They should use the project's window-id type and a 16-bit item id, matching the rest of the UI code, so these casts go away.

Right now WaveSelectorRoutines declares every callback as taking int window, and all but engineOf as taking int item. waveMenusFill and waveMenusSetup take ints too. The control-kit implementations therefore cast the item back to uint16_t before calling selectorFind, menuClear, menuAppendItem and menuAttachSubmenu. waveSelectorOpening casts windowId to int16_t and id to int. Other handlers do the same kind of thing: the MIDI page narrows item->windowId for midiPageEngine and item->id for boxRowOf and sourceRowOf, and the tuning handlers narrow windowId to build a WinId. I'm changing the header to include the winId seam and retyping the routine table and the two fill/setup declarations to WinId and std::uint16_t, so item->windowId and item->id pass straight through.

Because the table holds function pointers, every installer has to match exactly. That means the kit's engineOf, isPopupSelector, currentText, clear, append and attach, plus the test fakes in this file: engineOf, isSelector, currentText, menuClear, menuAppend and menuRename. A mismatch is a compile error, not a silent narrowing. The test behaviour should stay as it is. The fake still treats window 1 as the engine window, item 7 as the selector, and logs the clear, append and popup calls the same way.